The routine that builds the expense (egresos) form has grown long and is hard to follow. The "Tipo egreso:" row (expense type, destination register for transfers, and class with its F7 button) is built in one place, bound to its fields further down, and wired for Enter navigation further still. The totals and name fields also spell out each label and field by hand. Please regroup this so each piece is created, bound and wired together and can be placed on any row. The form must look and behave exactly as it does now.

Right now crear_controles creates CBTipo, CBCajaDestino, CBClase and SBClases and puts them with their labels on row 3 of the arriba grid. The label for the register gets the object name LCajaDestino, probably so it can be shown or hidden by type elsewhere. Much later, after crear_pie, the same routine binds CBTipo to EGRE_TIPO with the three fixed items, hooks LookupComboBinder to CAJA_ID and CLEG_ID, and fills their items from CCajas and CClases. It connects SBClases or puts it on hold depending on egresos::elegir_clase, and finally registers one Enter chain that begins with the three type widgets and then goes on to CBCuenta and the bank fields.

The trouble is only that this is scattered. One logical row is split across three distant places in a long function. I'll move it into its own private member that takes the grid and the row number. Building, binding, the elegir_clase check and the row's own Enter chain will all sit together in that member. crear_controles then calls it for row 3. I'll declare it in the header next to the other creation helpers, with a short comment on what the row holds. Passing the row instead of hard-coding 3 costs nothing and lets the row be placed elsewhere later. A free helper isn't worth it, because the code needs the members CEgresos, CCajas, CClases and the slot SBClasesClick.

For the two read-only pairs (ESumCaja/ESumBanco and ENomCuenta/ENomTerceroLinea) there is already a loop that sets read-only and NoFocus. Placement, though, is written out afterwards. I'll make each loop walk label and widget pairs and place them inside the loop as well. For the totals a running column that starts at 6 gives 6, 7, 8 and 9 as now. For the names row the widgets are appended in order with stretch 1 on the edit, as before. SBPlantillas must still be appended to nombres first, so I'll create it before the loop. Its position in the layout stays at the front.

There are ordering consequences I need to check rather than assume. The bindings now run during row 3 setup, before crear_montos, the payment buttons and crear_pie have run. That only works if CEgresos, CCajas and CClases are already open and valid at that point. They are used as members here, so that is probably fine, but I'll confirm it. The bigger question is Enter navigation. Before, there was one chain, so Enter on CBClase moved to CBCuenta. Now it becomes two chains, the type row's own and the rest starting at CBCuenta. Whether the jump from CBClase to CBCuenta survives depends on how avanzar_con_enter handles the last widget of a chain. I need to look at that and, if needed, link the two chains so behaviour stays identical. SBPlantillas is also now created before the name edits, which could shift default tab order. Those edits are NoFocus, though, so probably not.

The F7 key binding and the SBVerPago handler stay in crear_controles untouched. They still reach CBTipo's field and SBClasesClick the same way.

A test should pin the layout: the widgets found by object name CBTipo, CBCajaDestino, CBClase, LCajaDestino and SBClases sit in row 3 at columns 0 to 6, and ESumCaja and ESumBanco are at columns 7 and 9 with labels at 6 and 8. It should also check that choosing a type writes EGRE_TIPO, that the register and class combos carry items from their tables, and that SBClases is enabled or on hold per elegir_clase. Pressing Enter on CBClase should move focus to CBCuenta.